The QL solver's active-set iteration works directly in the caller's units. When the unknowns or constraint rows differ widely in scale, its tolerance, rounding and dependence tests and the diagonal shift become unreliable, and the later polishing and checking steps see a different problem than the iteration solved. The iteration should run on an equilibrated version of the problem. X and the multipliers must still come back in the caller's units, the caller's C must be returned bit for bit, and the work-space requirement and calling sequence of QL_CORE must not change.

Today QlFind reads A, CB, D, XL and XU straight through rt views in the caller's units. Its constraint flags hold 1/|A(j,.)| for a general row, 0 for an ignored zero row and 1 for a bound pair. Three slots after the flags hold the shift: a multiple for unknowns with stiffness of their own, an amount for those without, and a 1/0 flag for indefiniteness. Every threshold in the iteration, such as the significant() test and the shift, is measured against raw magnitudes, so a badly scaled problem turns these decisions into accidents of units.

I want the iteration to see an equilibrated problem and to read it through a problem object, P_, that views the caller's data with scales attached. The bound-pair flag then carries the variable's scale p(i), and stays 1 where nothing is equilibrated. The three slots are reused so the free area still starts at iwa + M + N + 3. They become the objective factor w, the shift for unknowns with their own stiffness, and the shift for those without. The indefiniteness flag folds into the sign of the stiff shift, which is negative, or -0, when C was found indefinite. raise_of therefore takes its absolute value. -0 is needed so that a zero shift can still say "indefinite", which means reading the sign bit, not comparing with zero.

Scaling comes in two stages because the scales differ in what they depend on. The scales of the unknowns come from C and A, and under LQL C is equilibrated in place. prepare() produces those into a units object before the factorisation. The unit of displacement and the objective factor depend on D, and they come after, in scale_objective(). I could compute everything before factorising. But keeping the D-dependent part separate keeps prepare()'s contract intact: a zero row that cannot be met still returns false with nothing else touched.

Leaving the problem scaled means three write-backs. restore() brings the entry diagonal back. unscale_matrix() then returns C to the caller's values, and it must be exact, so the scaling probably has to be invertible without rounding. unscale() converts X and the multipliers W(1..NACT). resume() now always tests for dropping first, because QL only resumes from polished points, where a wrong-sign multiplier has to go before anything is added. The drop_first parameter therefore goes away.

Other code has to follow. The stiffness test moves here and takes the squared row lengths of the inverse factor plus C's diagonal, because the factorisation on the equilibrated C is where that information exists. QlFind records the result. Unknowns that C does not touch count as flat and are handled by a separate loads check, while an unknown C couples to without a diagonal of its own makes C not stiff. significant() becomes ql_significant so the rounds after the iteration use the same rounding rule. The driver's local Problem struct gives way to the shared problem type, obtained from find.problem(), so polishing and certification judge the same equilibrated problem the iteration solved. The flatness check takes that problem too. Callers and comments that describe W's layout need a look.

Tests should check several things. A problem with unknowns scaled by large powers of ten should give the same solution and multipliers, after conversion, as its well-scaled twin. Under LQL, C should come back bitwise identical, including when a shift was applied and when C is indefinite. INFO codes should be unchanged for an impossible zero row, and DIAG should still be reported against the equilibrated C. The minimum LW, 3*NMAX*NMAX/2 + 10*NMAX + M, must still be enough. A one-unknown problem with an empty free area should also still work.